The form and manifest helpers shared by the product handlers (pelmar, dovrel, orvalt and the ferrow-style Vantor form) use lowerCamelCase names such as addFieldWithDefault, addLabel, renderManifestToFile and loadPermissions. The rest of the codebase uses PascalCase for functions and methods, for example Form::AddDropDown, FormContext::PhOf, family::ContainerToRecord and the handlers' own BuildVantorForm and GenerateManifest. The mismatch makes call sites harder to read and makes it unclear which helpers are part of the shared surface. The shared helpers should follow the project's PascalCase convention everywhere they are called, with no change in behaviour.

In pelmarHandler, BuildVantorForm clears the form and then registers the url, api_port and tavrel_guid fields, an "admin:" label and an indented username field, all through addFieldWithDefault and addLabel. GenerateManifest ends with a call to renderManifestToFile, and LoadManifest fills Permissions from loadPermissions(bytes). Those are the only lowercase helpers in this file. Everything around them, including ctx.PhOf, family::ContainerToRecord, PermissionsToRecord, TemplateStr and DefaultManifestFilename, is already PascalCase. The odd casing is just naming drift on the shared helpers.

I'm renaming the helpers at their declaration to AddFieldWithDefault, AddLabel, RenderManifestToFile and LoadPermissions. The orvalt and Vantor-form code also calls styleLastDropDown and addSlotField, so those get renamed too. I'm not keeping lowercase aliases as forwarding wrappers. That would leave two spellings in circulation and defeat the point. A clean rename lets the compiler point out every missed call site. Arguments, lambdas, field order and the chained .SetMaskCharacter(U'*') on the client_secret field all stay the same. Continuation lines happen to keep their alignment because the new names are the same length as the old ones. I still need to look for other handlers or tests that call the old names, and for any header declarations. All of them have to move together or the build breaks.

There is no behavioural change, so no new test logic is needed. The existing handler tests should still pass, particularly these:
- a test that builds the Vantor form and checks field labels and order,
- a manifest round trip through GenerateManifest and LoadManifest that checks permissions survive.
A clean compile across all handler files is the main proof that nothing still uses an old name.